When the program was installed from a system package, the in-app update still downloads and runs the user-level installer, which is the wrong kind of update for that install. Such installs should be updated with the system package. When the system's own package sources already deliver the program, the updater should say that the system updates will install it instead of downloading anything.

Today `openUpdateWindow` fills `UpdateEnvironment` with a `startInstaller` that takes only a path and calls `startInstaller(path)`. The update run therefore always fetches the installer named by `texts::installerName` and launches it, whatever way the program was installed. The locations already report `packaged()`, so I can set `env.packaged` from it. For a packaged program, the start hook hands the downloaded package to the system installer through `startPackageInstaller`. That call needs the version as well, so the hook signature gains a version argument everywhere, and the non-packaged branch simply ignores it. `systemUpdatesProgram` wraps `systemSourcesOfferPackage()`, so the run can tell when the system's own sources already deliver new versions.

I decide this at the wiring point rather than inside `UpdateRun`. That keeps the run testable with fakes. The run handles the remaining cases. When the system sources bring the program, or no package is announced, nothing is downloaded and the user is told why. The package is verified against the same signature check as the installer. The tests need the fake `startInstaller` updated to record the version it receives. They should pin down four cases: the package offered, no package, the system sources bring it, and a package whose signature does not match its bytes.